Config files edited on other systems break our INI handling. If a file was saved with a UTF-8 byte-order mark, or in UTF-16 with or without a mark, reading it gives wrong or missing values. Writing a key then mixes UTF-8 lines into the UTF-16 text and corrupts the file. Such files should read correctly and be written back in the encoding they came in. If a file cannot be rewritten without losing content, the write should be refused. A value written with leading or trailing blanks should read back exactly as stored. Error messages should be in Chinese, like the rest of the interface.

Right now `readLines` reads the raw bytes of the file and splits them on '\n'. `writeString` edits that list and writes it back through a `QSaveFile`, appending its new line as `key.toUtf8() + '=' + value.toUtf8()`. Nothing looks at the encoding. With a UTF-8 mark, the three mark bytes sit in front of the first line. That line is usually the first section header, so `sectionName` probably fails to recognise it and its keys go unfound. With UTF-16, every line is interleaved with zero bytes and the first '\n' byte splits the text in the wrong place. A write then appends plain UTF-8 into a UTF-16 file, which ruins it for every reader.

I want the reader to yield UTF-8 lines whatever the file holds, and to remember how to reproduce the original encoding. I'll keep the lines, the mark the file began with, and the UTF-16 byte order if any, together in one value returned by the reader. A UTF-8 mark is stripped and put back on save. The FF FE and FE FF marks select UTF-16 little- or big-endian. For UTF-16 without a mark, I rely on the first two characters of any INI file being ASCII. The bytes have to number at least four and be even. A zero after each nonzero byte means little-endian, and a zero before each means big-endian. UTF-16 text is decoded to a `QString` and turned into UTF-8 bytes. After that, all the existing line logic stays the same: the crlf check on the first line, and the section and key matching. On save I join the lines, re-encode with the same byte order if the file was UTF-16, and prepend the mark.

I considered transcoding everything to plain UTF-8 on write instead of preserving the encoding. That is simpler, but it silently changes a file another editor owns, so I'd rather keep its form. I use stateless converters because each file is decoded and encoded in one piece.

Decoding can fail when a UTF-16 file holds something that isn't valid text, such as a lone surrogate. Reading can tolerate that, but a rewrite would replace the bad part and lose data. So I record whether decoding went through whole, and make `writeString` throw in that case rather than save.

Separately, the reader trims blanks around the value, as it must to accept "key = value". A value written with its own leading or trailing spaces therefore reads back different from what was stored. Writing `value.trimmed()` makes the file hold exactly what will be read. The line-break refusal stays, with its message in Chinese, and the new refusal is in Chinese too. The write itself moves from a local `QSaveFile` to `Platform::saveFile`, which hands back an error text I can throw. That probably keeps save-failure reporting, including a full disk, consistent and localised across the program. Its exact behaviour still needs a look.

Tests should cover these cases:
- Reading and writing a file with a UTF-8 mark, with the mark kept.
- UTF-16 little- and big-endian files, both marked and unmarked, with a written key coming back in the same encoding and the other lines untouched.
- CRLF UTF-16 files.
- Refusal on undecodable UTF-16, with the file left unchanged.
- Blanks trimmed from a value containing Chinese text.
- The line-break refusal giving a Chinese message and storing nothing.
- A save that fails for lack of space reporting an error.